Subcommands of the command-line tool accept only positional arguments and --help. A command has no way to declare an option that takes a value, such as a size or a file name. Any such option is rejected as unknown. We want commands to be able to declare named options written as --name VALUE or --name=VALUE. These options should appear in the usage line and the help text, and their values should reach the command when it runs. Upcoming commands need this.

Today Command holds a name, summary, details and a list of Arguments. Its execute sets up a QCommandLineParser that knows only -h/--help, rejects anything else and checks the number of positionals before calling run. The help text hard-codes a single "-h, --help" line. To support options I'll add an Option struct with name, valueName and description. The constructor will take a vector of them, defaulting to empty so existing subclasses compile unchanged. Each option is registered with the parser as a value-taking QCommandLineOption, which gives both --name VALUE and --name=VALUE for free.

I'm not widening run's signature to carry the values, because that would touch every command. Instead execute stores the values that were given in a map, and subclasses read them through a protected optionValue that returns an optional. Absent means the option wasn't passed. The map is cleared on each execute that reaches run so a reused command doesn't keep stale values. The usage line lists each option in brackets before the positionals. The help text aligns option synopses together with --help. Tests should pin down both syntaxes, absence, the help layout, and rejection of a missing value.